When a word or dword access crosses from a present page into one that is not present, the emulated CPU currently does part of the access before it faults. A write to the first page happens before the #PF is raised, so when the guest's fault handler maps the page and restarts the instruction, memory and device registers already hold changed bytes. This is not how a real 386 behaves, and it can corrupt state. Any page-crossing access that faults should leave both pages untouched. It should record a single #PF with CR2 set to the first address of the missing page.

Right now the straddle routines (read16_straddle, read32_straddle, write16_straddle, write32_straddle) split the access into byte and word chunks and pass each chunk to read_paged8/16 or write_paged8/16. Each chunk translates its own page on its own. The comment says plainly that the chunks are independent and a write may be half done. A word write at 400FFFh with 401000h not present therefore writes AAh to the first page and then faults on the second. If the first page is an MMIO device, the device also sees a partial write. For a restartable instruction this is wrong.

My fix is to translate both pages before touching any chunk. I add a small helper in the anonymous namespace. It computes the second page as (linear | guest_page_mask) + 1, which wraps to 0 at the 4 GB end. It calls fill_tlb on the first page and then on the second, and returns the first address that fails, or nothing. Each straddle routine checks the helper first. On failure it calls record_page_fault with that address and the write flag, then returns 0 for reads or does nothing for writes. On success the existing chunking runs unchanged. It is already correct once both translations are known to succeed. I could instead collect the chunk writes in a buffer and commit them at the end, but that still sends reads to devices and makes the code more complex. Checking up front is simpler and matches what the hardware does. Protection bits are not modelled, so presence is the only check, and the comment should say so.

Edge cases: the first page can be the missing one, for example through an unfilled TLB entry after flush_tlb, and then CR2 must be the linear address itself. The page after the 4 GB end of the linear address space wraps to 0. The error code still has to carry the write bit and CPL 3 bit, which record_page_fault probably takes from cpu state.

The old test that expected the half-done write has to change. The new test should cover word and dword writes and reads at offsets FFDh, FFEh and FFFh, from both the service path (write_paged*) and the interpreter path (write_tlb*, read_tlb32), at CPL 0 and 3. It should check the stderr line, pending_vector 14, the error code, CR2 = 401000h, unchanged RAM bytes, and that a device on the first page sees no access.